Program options live in a process-wide "current options" slot. Everything reads it implicitly: the converter search filter, the bench and log checks, message hints and the window's start. The scenario runner and tests have to swap the slot in and out around each run and reset it in teardown. If one forgets, or an exception skips the reset, the next run silently inherits the wrong options. I want each run to take exactly the options it was given, with nothing left behind between runs. That way scenarios and tests stay independent.

Right now the scenario runner guards each run with an RAII helper, OptionsInForce. It saves CurrentOptions(), installs the scenario's parsed options, and restores the saved ones on destruction. ListRun does the same just so that ListConverters(CurrentPortFilter()) sees the right serial and port. RunScenario keeps the helper alive for the whole run so that WinMain(), the hint lambda's CurrentHintContext() and whatever else reads the slot all agree. The cause of the fragility is the hidden global itself. The helper only papers over it, and tests still need SetCurrentOptions({}) in TearDown.

I'd rather make the options an explicit argument than keep the helper and tighten its use. The port filter becomes FilterOf(options). ProgramProcess::Run takes the options by value, because the bench path fills in a default log path on its own copy instead of writing it back globally. WinMain takes the options, and so do the windowed entry's list_converters and run_window. In this file that means ListRun builds its filter from the options it receives. RunScenario passes parsed.options to WinMain. The hint lambda captures parsed by reference and calls CurrentHintContext(parsed.options). That capture is fine because the console does not outlive the function.

One subtlety remains: settings.verbose still ORs the runner's options with the scenario's. That is untouched. Other callers of the old accessors, such as RequiredConverterSerial, FastRunAsked and LogFile, probably need a sweep so none still reads a slot nobody sets. Tests should check that the window receives the options from its command line. The console twin's parse should fill the caller's ProgramOptions. FilterOf should be empty for default options, and Bench() should be true for --all or --watch.